The test that checks the dataset list stays clear of the dialog's Install and Cancel buttons does not measure what the officer actually sees. It opens the list while the dialog is still scaling in, and it reads the popup's own geometry rather than the list that shows. It should check the list as displayed once the dialog has fully opened, so an overlap cannot slip through.

Right now the test opens the combo's popup straight away and computes the list's bottom by mapping the popup's y plus its height through the combo into the scene. It also uses the popup's height for the "more than a name or two" check. That has two problems. The dialog has an opening scale animation, so the popup can be positioned against a dialog that is not yet at scale 1.0, and the mapped coordinates then are not what a user gets. Also, the popup's box may differ from its visible content, since the popup probably adds padding or a frame around it. Mapping the combo's coordinates with the popup's y offset is an indirect guess at where the list is drawn.

So first I wait until dialog->scale() equals 1.0 before opening, as a user would. Then I take the popup's contentItem as a QQuickItem, assert that it exists, and map its own bottom edge, (0, height), to the scene. That value is compared against each button's top, and its height is checked to be above three rows of 20. The rest of the test can stay as it is: the button loop, the opened wait and the close call.